Clip metadata always reports a stored picture size of 1920 wide and 1080 lines, or 540 lines per field for interlaced clips, even when the clip is 720-line. Readers then report the wrong picture size for 720-line clips. The stored size should match what the pictures decode to: 1280 × 720 for 720-line clips, and half the height for interlaced ones.

Today fillFromClipInfo sets storedSize from fixed constants. The width is pictureWidth, 1920. The height is fieldHeight, 540, when info.interlaced is set, and frameHeight, 1080, otherwise. It ignores info.is720, although the same function already passes that flag into profileAndLevel. Now that generated test pictures are coded at 1280 × 720 for picture size 0, a reader would see metadata that disagrees with the decoded pictures.

Rather than add separate 720 width and height constants, I'll hold each frame size as an SMDKPair, size1080 and size720. I pick the pair from info.is720. Interlaced clips store a field, so I halve the frame's second member: 1080 gives 540 and 720 gives 360. Progressive clips keep the frame as it is. Both heights are even, so the division is exact. The line map choice is untouched.

A test should cover three cases. A default interlaced 1080 clip gives 1920 × 540. Setting is720 gives 1280 × 360. Then clearing interlaced gives 1280 × 720.